The statistics view shows the record against one chosen opponent, but there is no way to see every opponent at once. Add an Opponents tab with each opponent's performance in one sortable table. Clicking an opponent should open their head-to-head record.

Today PerformanceOf takes a span of PlayedGame and sums three things in one loop: the opponent ratings, the half points, and the count of games where the rating is known. Games with opponentRating of 0 are skipped, and there is no result when no game was rated. The new opponents table needs one performance per opponent, which means one pass over the whole record. Building a vector of games for each opponent just to hand it to PerformanceOf would be wasteful. I'll pull those sums out into a small PerformanceSums struct with Add and Result. Then the tab can hold one per opponent and feed games to it as it reads them, without keeping the games. PerformanceOf becomes a thin loop over Add followed by Result, so there is only one place for the arithmetic.

I'll give Performance a defaulted operator== so a test can check that summing per opponent gives exactly what PerformanceOf gives on that opponent's own games. That test should include the case with no rated games, where both return nothing. The StatisticsView has to add and show the tab. The existing tests that picked the rating history by index 1 must pick it by widget instead, since the new tab shifts the indices. A benchmark for sorting the table by each column is probably worth adding.